Rewriting a section of the profile text slows down sharply as the section grows, because every dropped line is taken out of the file on its own. Replacing a section of any size should cost about one pass over the file, and the content written must stay exactly the same.

In replaceSection, the lines of the old section from index head up to removedEnd are dropped by erasing them from lines_ one at a time, working backwards so the indices still to be erased stay valid. Each erase shifts everything after it in the vector. A large section in a large file therefore costs roughly the number of removed lines times the file length. After that, the new entries, minus the unchanged head and tail, are inserted at position.

I will make a single pass instead. It moves every line that is not the next removed index into a fresh vector, and then swaps that vector in. Because the indices in old are walked in order with nextRemoved, this relies on them being ascending, which the old back-to-front erasing also assumed. The insertion point has to be translated into the compacted vector. I record the kept count when i reaches position. If position equals lines_.size(), the loop never hits it, so that case gets its own check. A test should cover rewriting a big section, a section at the end of the file, and a long value surviving a write and read unchanged.